The help viewer silently cuts any help topic longer than its fixed text buffer, so a long topic in the help file loses its end without warning. Topics should always be shown whole, however long they are. The code that finds and reads a topic from the help file is also private to the viewer. It cannot be used or checked without opening the help window. Finding a topic by its marker, ending it at '|' or the end of the file, and dropping carriage returns and trailing blank lines should all keep working as they do now.

Today `help` calls `read_topic`, which opens "help.hlp" and builds the marker "HelpTopic<index>". It then uses `find_marker` to read blank-separated words until one matches exactly. A word too long for the 60-character word buffer is skipped as never being a marker. After the marker, characters are copied into `viewer.text`, a fixed char array of 16384, until '|', the end of the file, or the array is full but one. '\r' is dropped, trailing whitespace is trimmed, and the text is terminated. That "full but one" condition is the cause: a topic past that size is truncated with no sign of it.

I'll make `viewer.text` a `std::string` and have `help` get the topic from `read_help_topic(index, &viewer.text)`. That reader lives outside this file and returns false when the file or topic is missing. `help` sets `viewer.length` from the string's size. I could simply enlarge the array, but that only moves the limit and keeps a large static buffer. I could also keep the reading local and just switch to a string, but then the file handling stays tied to the window. A shared reader can be called and checked without any screen. With it, `find_marker`, `read_topic` and the `word_size` constant go away here.

The rest of the viewer still treats `viewer.length` as an int and indexes `viewer.text`, which works the same on a string. I still need to look for any place that passes `viewer.text` as a `const char*` or relies on its terminator; those would need `c_str()`. I should also check whether the `<cstdio>`, `<cstring>` and `<cctype>` includes are still used, and make sure `<string>` is included. The reader should keep the current rules: exact whole-word marker match, a topic ending at '|' or the end of the file, '\r' dropped, trailing blanks trimmed, and false when the marker is absent, so `help` returns without drawing.

Tests should check several things. A topic longer than 16384 characters must come back complete. HelpTopic1 must not match HelpTopic10. CRLF text must read like LF text. Trailing blank lines must be trimmed while '|' still ends a topic. A missing file or topic must give false.